Today every heap failure in the systems layer ends the process with status 94 "out of memory", even when a block holds script-sized data whose owner could simply raise an error. We want a resize for such blocks that reports refusal and leaves the block and its contents untouched, so scripts can recover from a too-large request instead of the process quitting.

Right now `allocate` and `resize` call `out_of_memory` both when the size would overflow past `SIZE_MAX - sizeof(Block)` and when malloc or realloc returns null. I'll pull the fallible parts into helpers in the anonymous namespace, `try_allocate` and `reallocate`, that return null instead. `allocate` and `resize` then wrap them and keep the quitting behaviour. The public `try_resize` mirrors `resize`'s contract: null memory allocates, size 0 frees and returns null. Otherwise it hands back `reallocate`'s result. Relinking happens only after realloc succeeds, and a failed realloc leaves the original block in place, so the list stays consistent. The header comment needs to note this exception. Owners such as the growing compression sink probably throw bad_alloc on a null result.

A test should pin down several things. A SIZE_MAX request from null returns null and leaves `live_blocks` unchanged. A refused growth of a live block keeps its count and its bytes. A later real growth to 4000 preserves the content. Size 0 frees it, bringing the count back to where it started.